The turbo engine's sweep, key index and join code take the command-line layer's compare settings. They also call helpers derived from those settings, such as the raw-key-hash and raw-equality checks. This ties the engine to the CLI: it cannot be driven or tested without the CLI's settings struct, and decisions about normalisation are scattered across CLI-level helpers. The engine should depend only on settings that belong to the diff layer. Behaviour and output must stay exactly as they are now.

Today the sweep declarations (`sweep_side`, `sweep_text_chunk`, `sweep_chunks_parallel`, `sweep_laid_out_rows_part`) take a `const CompareSettings&` from the CLI compare-settings header. The same is true of the key-index functions and the parallel insert. Inside `sweep_text_chunk`, the raw flag comes from `key_hash_is_raw(settings)`, and the whole settings object is passed into `hash_row_key_with`. The join header also defines `uses_raw_equality` on `CompareSettings`, built from `normalisation_enabled` and a tolerance check. So the engine reaches into CLI concepts for decisions that are really about value rules.

I plan to introduce a diff-layer `EngineSettings` with a `rules` member. The raw decision becomes `settings.rules.raw_bytes()`, and hashing receives `settings.rules` rather than the full settings. I prefer this to keeping `CompareSettings` and merely moving the header. A plain move would leave the engine coupled to every CLI field and keep the normalisation logic in free helpers.

The risk is semantic drift. `raw_bytes()` has to agree with what `key_hash_is_raw` returned, otherwise key hashes change and rows stop matching. Tolerance also needs care. The old raw-equality check treated `tolerance > 0` as non-raw, so I need to check that the key-hash path and the cell-equality path each keep their own meaning under the new rules. Every signature in the sweep, key index, parallel insert and compare plan headers has to change together, along with their definitions. Some CLI code probably still has to build `EngineSettings` from the parsed options, and that needs a look. Tests should pin the raw/normalised decision for trim, case, empty-to-null and tolerance combinations. They should also check that key hashes and join output are unchanged across all of them.